When an edit is rendered to a file, the render runs on a worker thread while the application's message thread keeps serving requests. During that time the edit can still be played, rendered a second time, or edited: clips removed or added, plugins deleted, outputs rerouted. Any of these can race with the render, running the same plugins on two threads or letting half-made changes leak into the bounced file. For the whole render the edit should refuse to play and hold no playback context, and a second render of it should fail and write nothing. The file should match a render of the untouched edit. Afterwards the edit should play normally again.

The render tests use a ThreadedUI whose runTaskWithProgressBar starts a worker thread that keeps calling runJob until the job is finished, then joins it and counts the job. The calling thread does nothing until the join returns. So no test can reproduce what the application does, which is to keep handling requests on the message thread while a render is in progress. I need a way to run code on that thread while the worker is busy.

I'll give ThreadedUI a whileRunning callback that runs after the worker starts and before the join. I'll swap it out with std::exchange before calling it, so it runs exactly once. That matters because the callback itself starts a second render, which goes through runTaskWithProgressBar again. If the callback were still set, it would recurse. The worker already runs on its own, so nothing else about the harness changes.

The new test first renders a reference file of seconds 4 to 6 from the untouched edit. It then calls ensureContextAllocated on the transport, so a playback context exists before the render starts. Inside the callback it tries to play and records isPlaying and whether getCurrentPlaybackContext is non-null. It attempts a second renderToFile to another file. It then changes everything the render reads: it removes track 1's clips, inserts a new MIDI clip over the same range, deletes the first plugin on track 0 (probably the synthesiser the comment refers to), and sends track 1's output to the default device. The flags start out true, so if the callback never ran, the assertions fail instead of passing silently.

The assertions are that nothing played, no context existed during the render, the second render returned false, and its file does not exist. The main check is on audio content: the file rendered while all this happened has to match the reference sample for sample. That means the render must work from its own copy of what it reads and not from the live edit. I'll add a small readFile helper that reads a WAV into an AudioBuffer with WavAudioFormat and returns an empty buffer if no reader can be made. The test first asserts that the two files have the same length. It also asserts that the reference's RMS on channel 0 is above 0.05, so a silent reference cannot hide a silent render. Then it takes the largest absolute difference over both channels and requires it to be below 1.0e-6.

The last check covers the state after the render. Calling play must succeed again, so whatever blocks the transport during the render has to be lifted when the render finishes, including when the job ends normally. The existing test that checks for a playback context after a render and a stopped transport should keep passing alongside this.

For the test to pass, the renderer probably needs to mark the edit as rendering for the whole job. The transport then declines to play and releases its context for that time, a concurrent renderToFile on the same edit returns false before creating its file, and the render graph is built from a snapshot so later edits to clips, plugins and routing cannot reach it. I still need to check how the transport and the renderer currently share the playback context, to decide where that guard goes.